Small inputs compressed at levels 1 and 2 spend much of their time clearing hash tables. Each call hands back a fully zeroed table, even when the previous job only wrote a few slots, so compressing many small buffers in a row mostly costs memsets of large tables. Reusing a table should cost about as much as the previous input dirtied, with identical output.

Today compress_level1 and compress_level2 create a const TableMemory sized 1 << (hash_bits - 2). On reuse, table_memory_acquire memsets the whole kept region, so every call pays the full table size whatever the input length. The only slots a parse can write are those hashed from positions of the input. So when the TableMemory is destroyed, it can re-zero just those slots by rehashing the input, and mark the kept region as already zeroed. The owner therefore has to learn which hashes index which part of the table. I call named_by right after start_parse, once in and s.n are known, and drop the const. Level 1 uses H4 at the start of the table. Level 2 shares one table between H6 and H4 candidates, both with the same shift.

The destructor already decides between clearing by hash and a full clear, using the 64-slots-per-hash ratio, so large inputs fall back to the memset at the next use. The shift must match exactly what the parse uses, or stale slots survive. A test should compress a large input and then a small one with the same table size, and check that the output is byte-identical to compressing the small input with a fresh table.